After the machine sleeps, a trusted connection's stream can die silently, for example because a NAT or proxy forgot it. Today the only way this is noticed is the stall rule, which takes its full time. The wanted behaviour is to detect the sleep, test whether the stream still carries frames, and declare it lost promptly when it has gone silent, so the tunnel recovers quickly after wake.

Today TCPBind notices a dead stream in two ways. One is an error on the connection. The other is CheckStall, which the redialer calls now and then with settings_.stallAfter. A stream that went quiet during a sleep raises no error, so only the stall limit ends it. The redialer is going to watch for clock jumps, prod the device with a handshake probe, and then ask the bind whether anything came back. For that the bind needs two calls. One records the current stream id and the received_ count under linkMu_. The other drops the stream if it is still that same stream and the count has not moved. I compare the stream id as well as the count because the stream may have been redialled in between. A new stream must not be blamed for the old one's silence.

The guard also returns false when conn_ is null or closed_ is set. I call lose() outside the lock with mayBeRefusal false, because a silent stream is not a refusal. It returns true so the caller can log the outcome. Tests should pin down four cases. A frame arriving after the mark keeps the stream. A different stream keeps it. A closed bind does nothing. Silence loses exactly the marked stream.